Several restore tests each work out which map picture the document's first congregation names, and each does it with its own copy of the same few lines: read congregation 0, then decode its map file name. These copies can drift apart. The wanted outcome is one shared way for the tests to ask this, so that all of them check it identically.

Right now the restore runner test's fixture, Current, has a MapOfFirstCongregation member, and the command-level restore test's Setup fixture has an identical one. Each reads congregation 0 into a zeroed CongregationRecord through doc->Congregations() and returns RecordText::Read(record.mapFile). The command-level restore test also repeats those three lines inline against its own doc instead of using the member. The cause is that the logic lives in fixtures when it really concerns any CQrDoc.

I'll move it into the shared test header that already holds CongregationsNaming, as a free inline function that takes a const CQrDoc reference. That lets callers pass *current.doc or a plain doc, which a fixture member couldn't do. The header then needs to include store/QrDoc.h. ReadCongregation and Congregations() must be callable on a const document, which the old const member did not depend on, since it reached the document through the doc pointer. Test behaviour stays the same: the expected names "eski.jpg" before the restore and "harita.jpg" after it stay as they are. Running the restore tests again is enough to confirm nothing changed.